When a record in a client dataset is edited with change logging on, the dataset copies the entire row into a second row of originals, even if only one field changes. For wide rows, especially ones with long strings, this doubles memory and copying on every first edit. The original should be kept only for the fields that actually change. Delta packets, reverting and the "edited back to how it was" detection must behave exactly as they do today. Rows with many columns must still work.

Today, when internalPost modifies a row that has no log entry and LogChanges is on, it calls origCopy, which copies every cell of r into an original row. It may reuse a spare row for this. writeEditBuf then overwrites only the changed cells. Afterwards sameRow compares all columns of r with the original, and if they match, the entry is dropped and the original released. Because the original row always holds a full copy, the delta writer and the copy paths can read it directly.

I want the original row to start empty, so origRow allocates or reuses a row without copying values. writeEditBuf takes the original row o and, just before it first overwrites a cell in column c, copies that cell into o and marks (o, c) in a SavedCells set. Any cell that was never saved still holds its original value in r. The set only tracks 64 columns. Beyond that, origRow falls back to a full copy and marks the row with kAll.

Because of this, every reader of originals has to go through the saved mask. unchanged checks only the kept cells. origCell picks o or r for each column, which the Deleted path in writeLogged and the byte estimate in encodeDelta use. keptDiffers drives the compact modified rows and copyRows. resetStorage and compactIfWorthIt must clear the saved set. Inserts pass -1 and keep nothing. Tests should cover: editing one field and then editing it back, which must clear the log entry; editing different fields across several posts, where the first original must be the one kept; deleting a modified row and checking the delta values; and a table with more than 64 columns.